The GUI module keeps its own table of swappable drawing callbacks for the debug outlines and editing signs (polygon outlines, pivot marks). This table is separate from how images and everything else reach the engine. Tests and start-up must patch it on its own, and empty entries silently draw nothing. GUI drawing should go through the same single engine connection the rest of the library uses, so there is one seam to bind or record.

Right now the header declares TPHXGuiPrimitives, a struct of std::function slots for Line, Rect, Circle and DrawImage. It is reached through the GuiPrimitives() singleton and filled by UseEnginePrimitives(), which wraps the zgl pr2d calls and Image->Draw. TPHXGuiPolygon::Draw and TPivot::Draw check whether each slot is set and skip drawing when it isn't. Images already go through their own engine object, so tests end up juggling two mechanisms: ShapeRecorder saves and restores the GuiPrimitives slots by hand. I want one seam. The library's engine link, phxEngineLink::EngineLink(), offers DrawLine, DrawRect and DrawCircle, and the recording link can be subclassed with overrides.

So I'm deleting the struct, its accessor, UseEnginePrimitives and the implementations. The polygon and pivot drawing will call the link directly, dropping the null-slot guards. The polygon still needs its FSize < 3 guard. ShapeRecorder and SpriteRecorder become TPHXRecordingLink subclasses, and anything that used to call UseEnginePrimitives at start-up still needs a look. Tests should pin that outlines come out as red lines and that pivot circles and marks keep their colours and FX flags.